The time-axis label formatter cannot handle the most negative possible time. For INT64_MIN, negating the value to get its magnitude is undefined, so the label comes out wrong, or the build misbehaves under sanitizers. Every int64 millisecond value should produce a correct label with a leading minus sign, including the extreme minimum. Ordinary negative times such as -1500 ms should still read "-0:01.500".

Right now TimeAxisLabel takes the sign from ms and the magnitude as `ms < 0 ? -ms : ms` in int64_t. Every later piece is divided down from that magnitude: hours, minutes (taken mod 60 when hours are shown), seconds mod 60, and milliseconds. When ms is std::numeric_limits<int64_t>::min(), `-ms` overflows. That is undefined behaviour and in practice gives back the same negative number, so the digits come out negative or garbled. Adding a separate branch for INT64_MIN would be a special case and easy to get wrong. The cleaner fix is to compute the magnitude as uint64_t with `0 - uint64_t(ms)`, which is well defined modulo 2^64 and covers every negative input, the minimum included.

After that, all the arithmetic should stay unsigned. I'll make unsigned copies of Second, Minute and Hour and use them for the divisions and modulo, so that no signed/unsigned mixing slips in. The `two` lambda also takes uint64_t. QString::arg has an overload for unsigned 64-bit values, so padding works the same way. The stepMs comparison can stay signed. Tests should check an ordinary negative value, -1500 ms at a 100 ms step, giving "-0:01.500". For INT64_MIN with hours on and a 1 ms step, the label should start with the expected hour, minute and second digits, "-2562047788015:12:55.808". The test also needs <limits>.